The single platform text-file header has grown into a catch-all. Every file that uses one facility, such as path handling, reading, committing file sets, locks, error reporting or CP1252, pulls in all of it. Split it so each file includes only the facilities it actually uses, and keep behaviour unchanged.

Today this file, which looks like a test of the platform file layer, includes platform/TextFile.h alongside Platform.h and the support and text headers, and gets its file facilities through it. That covers committing file sets, disk-write hooks, file errors, folder listing, paths, reading files, and probably the CP1252 conversion its non-Windows section uses. Once that header is broken up by concern, its headers no longer reach each other through it, so each consumer has to name what it uses. I could keep TextFile.h as an umbrella that re-includes the pieces. That would hide the dependencies again and slow rebuilds, so I'm dropping it and listing the pieces explicitly.

In this file the pieces are CommitFileSet, DiskWrites, FileError, FolderFiles, Paths and ReadFile. Cp1252 goes only inside the non-_WIN32 block, where it is probably used. The other consumers need the same treatment, and the batch, report, SPSS, data-file and test sources all need checking one by one. A test pins nothing new here. The existing tests must still compile and pass with each header standing on its own.